There is no way to import client records or invoice documents from the command-line tool today. Importing only happens from the desktop program. I want `scadenzio-cli import clients|invoices FILE` to read a .csv or .txt file using the saved import mapping, and `scadenzio-cli import restore` to undo the last import. This makes imports possible from scripts and unattended jobs. The delimiter and column mapping should be overridable on the command line.

The CLI entry point matches the first argument against subcommand names such as "mail", "report" and "letters". It hands the remaining arguments to a `sz::cli::run…` function that takes the printOut/printErr pair. Anything it does not recognise falls through to `usage()`, which returns 2. Because "import" has no branch, it currently ends up in usage. I will add one more branch in the same style that calls `sz::cli::runImport(args.mid(1), {printOut, printErr})`, declared in a new CliImport header. The import logic itself lives in its own unit and reuses the importazione functions (CaricaImpostazione, CaricaMappatura) rather than duplicating them in main.

The usage text has to list both forms, `import clients|invoices FILE [--delimiter ...] [--map CAMPO=INTESTAZIONE ...]` and `import restore`, and match the usage string inside the import module. Edge cases the runner handles include a missing file, an extension other than csv or txt, a delimiter longer than one character unless it is a named one, and a --map naming an unknown field. Each of these returns 2. Tests should pin down that "import" is dispatched rather than printing usage. They should also check that falling back to the saved delimiter and mapping works when no flags are given.